The Header Editor menu command does nothing: it is still listed as not built yet. Users need it to open the editor for a table's file header. After the header is rewritten, the open table should be reloaded from the file, keeping the cursor, view and columns where they still fit.

Today the command table binds Cmd::HeaderEditor to nullptr with only its help topic, kHeaderEditorHelp. The menu state rules also list it in kNotBuiltYet, so it shows as unavailable. To wire it up, I include app/header_editor.h and bind header_editor in kCommands. I also drop HeaderEditor from kNotBuiltYet so the menu enables it. The editor rewrites the file under an open table, so the open handle goes stale. To handle that I add reopen_table, built on a new open_list_table, which is split out of add_table so a reopen gets the same dictionary, header file, options and code page setup.

I reopen the table instead of patching the in-memory Table, because the layout can change in many ways. carry_over keeps the view only when header and record sizes match. It keeps columns only when every field matches, and it clamps the cursor and drops the memo field when it is no longer a memo field. If the file no longer opens, the table is closed, and the program quits when it was the last one. Tests should cover an unchanged header, changed field sizes, and a failed reopen.